Every benchmark that needs a throwaway shop builds one the same way. Each opens a temporary directory, fills in shop options with a folder and a business date (and sometimes a till count), lays out the shop, and joins the server's Mis path onto the data folder by hand. This setup is copied into the daily-posting, shift-statistics, chart, till-exchange and bill-commit benchmarks. I want it to live in one place, so a change to how a bench shop is laid out is made once.

In PostADayOf100000Lines the benchmark owns a QTemporaryDir. It sets schema::ShopOptions with a "shop" folder under it and the Day business date, then calls schema::layOutShop. It builds the Mis path as shop.data plus "/Mis". The "day" and "floor" scratch files go in the same temporary dir. The other benchmarks repeat the same steps, and some keep their own Shop struct, one with a server() helper. I am moving all of this into a shared LaidOutShop under bench/support. It holds the temp dir, the laid-out folders and the mis path, and is built from a business date plus an optional till count. Structs like Shop and CommitBench can inherit it instead of copying the fields. This file then drops its Shop.h and QTemporaryDir includes.

Here the scratch files still need the temp dir, so dir has to stay reachable on the helper. Member order also matters: dir must be built before the folders are laid out inside it. This benchmark sets no till count today, so I keep relying on the default. What the default is needs a check in the helper, though shift statistics used to ask for one till explicitly. PostingRun now takes shop.folders.data and shop.folders.backOffice, which otherwise look the same as before. As a check, each benchmark should still pass its own count and sanity checks unchanged, such as the 帐单库 line counts in the till-exchange runs.